The shared until pass hands back a whole Finished result, yet the fast sweep paths only ever want the final count from it and pull that field out right away. The pass should yield just the count. Callers that still promise a Finished, namely the reference walk evaluations, must keep giving the same value, so output and counts stay as they are.

Today UntilPass<Mode>::run returns a Finished. The out-of-line pass helpers, which are noinline and carry a comment that a Finished would come back through memory, reach into the Delayed run's result with .final_count. The reference walks for Eager, Delayed and Rosi return run's result straight from their evaluate. I'm making run return the std::size_t count itself. Then the sweep branches of pass return it as it is, and the walk branch keeps calling walk.evaluate(...).final_count. Each reference evaluate still has to return a Finished, so it builds one with .final_count set from run's result. I'm not moving that wrapping into run, because that would bring back the very return type I'm dropping. Any other fields of Finished stay default-initialised, and I still need to check that this matches what run used to fill in.

A test should check that each semantics gives the same outputs and final counts, on both the sweep and the reference-walk routes, as before. While I'm here I'm also tidying formatting and include order, and the stack-budget switch now goes through evaluation_mode, which lives in the semantics traits header.